The preview window opened from a scan's status line shows the right title and scan, but it is not painted like the plot. It should draw the scan's pattern on the plot's paper colour, so that previews look the same as the main plot view.

Today the main window's status line opens a preview window for its scan. The test confirms its title, the scan it holds, and that it is a visible top-level window, but nothing checks what it paints. The preview should probably reuse the plot's styling, meaning the paper colour from plotStyle and the pattern drawn in the plot's colours, and not a blank or default-styled widget. I would rather have the preview share the plot's drawing code than keep its own copy of the colours, because that keeps the two views from drifting apart. The preview code itself still needs a look to see how it paints now.

To pin this down, the test grabs the second preview into an image. It checks that the pixel near the corner, at (2, 2), equals plotStyle.paper, which needs plot_frame.h included. It then scans the image for any pixel whose blue is more than 60 above its red, as evidence that the pattern was drawn. That threshold is loose on purpose, so it does not depend on the exact pattern shape or on antialiasing.